The protocol test suite has separate tests that repeat setup or checks covered elsewhere. Standalone slot-label checks and a separate short-frame test make the suite harder to read. Fold or drop them so the suite is leaner and still covers the same behaviour.

The formatters test file has a SlotLabels test that checks AckSlotLabel and AssignmentSlotLabel for a handful of inputs, such as AckSlotLabel(0) giving "S11(N-3)" and AssignmentSlotLabel(11) giving "S02 (N+1)". I plan to drop it from this file. Before I do, I still need to confirm that these label strings are pinned somewhere else, probably through decoded output in the protocol tests. Otherwise deleting the test silently loses coverage of the slot arithmetic, especially the N-3/N-2/N-1 boundaries.

On the squitter side, ShortFrameIsACrcFailureAndReadsNothingBeyond builds its own rig with only showSpdu shown. That is the same state BadFcsChangesNothingButTheCrcFlag reaches once showPreamble is set to 0. So I am folding the size loop (0, 1, 65) into that test at that point and renaming it to cover both cases. The expected output stays "[CRC FAIL]\r\n\r\n" with lastOk false. shrink_to_fit stays in place so any read past the truncated buffer still shows up under a memory checker.